The GUI keeps its own copy of the bridge suit notation. It has its own table of suit colours, with a two-colour and a four-colour scheme. It also has its own parser for the "!C", "!D", "!H", "!S", "!N" and "!NT" escapes in text. The model layer deals with the same notation, so the two copies can drift apart, and the GUI could then colour or split a bid differently from what the model means. The GUI should take both the colours and the escape splitting from the model, so that there is one source of truth and the drawn output does not change.

Right now `SuitColour` in the GUI switches on the strain index and returns fixed RGB values. Strains 0 to 4 stand for C, D, H, S and N. With four colours on, clubs and diamonds get other colours, and any unknown strain comes out purple. `SplitSuitEscapes` first rewrites "!NT" to "!N". It then walks the text, and when a '!' is followed by a letter that `StrainOfLetter` knows, it emits a symbol piece with an empty string and that strain. All other text is collected into plain pieces with strain -1. The logic belongs to the notation, not to Qt, and the model probably needs it too, for example in exports or text output.

I plan to make model/bids.h the owner of this. `model::SuitColor(strain, fourColours)` returns a 0x00BBGGRR value, which is TColor order. So in the GUI I take red from the low byte, green from the middle byte and blue from the high byte. If I read it as 0xRRGGBB, red and blue would swap quietly, and hearts would turn blue. `model::SplitEscapes` works on a std::string and returns `EscapedPiece` records with `text` and `strain`. The GUI converts them back with QString::fromStdString, and symbol pieces keep an empty QString as they do today. Keeping the Qt-facing signatures as they are means no caller has to change. The now-unused `StrainOfLetter` helper goes away.

One edge case is the round trip through toStdString and fromStdString. It is UTF-8 in both directions, so non-ASCII text such as player names should survive. Still, the model splitter has to work on bytes without cutting a multibyte sequence. Since the markers are ASCII, that should hold. The model also has to keep the "!NT" case before "!N", a '!' at the end of the string, and a '!' before an unknown letter that stays literal. The `<cstdint>` include for std::uint32_t may need a check.

Tests should pin down a few things. Each strain in both colour modes should give the same QColor as before, including purple for an out-of-range strain. Splitting "1!NT", "!H!S", "a!x" and a trailing "!" should give the same pieces the old code gave. Non-ASCII text should pass through unchanged.